The installer checks the downloaded package's signature, but extraction later reopens the package by its path. If the file at that path changes between the check and the extraction, the bytes unpacked may not be the bytes that were checked. Extraction should read the very package that was checked.

Today FXUncompress takes the package path, the destination and an optional marker, hands them to its FXInstallTransaction and starts the thread. The transaction opens the package by path on its own. InstallFlow is moving to open the package once, right after the download and rename, and to keep that handle until removePackage or its destructor. The signature check will read through a duplicate of that handle. The extraction has to read through the same handle too, or the gap between check and extraction stays open. So the constructor gains an optional FXInputHandle parameter and passes it to a setPackageHandle on the transaction, the same way it passes the marker.

The default is noFileHandle(), so other callers keep the path-based behaviour. That is why this header needs support/Platform.h. InstallFlow still owns and closes its handle. I still need to check that the transaction duplicates the handle rather than closing the caller's. A test should replace the file at the path after the handle is opened and confirm the original bytes are extracted. Another test should confirm the default still extracts by path.